The level compiler does not check that audio triggers and audio sources are paired by "TriggerIndex_" tags. A trigger that no source answers, or a source that no trigger fires, builds cleanly and then does nothing in game. The compiler should refuse such levels. Its tests' "good" level must still compile.

I am adding a pairing check to the level compiler. Every audio trigger's "TriggerIndex_" must match some audio source's, and every source's must match some trigger's. Today the "good" level in the NamesResolveToTheAssets test has a Voice AudioTrigger tagged only "2DSound:Level1Intro". The Chime AudioSource carries "TriggerIndex_3" with no trigger to fire it. Under the new check that level would fail, so the fixture must change. The simplest fix is to give Voice "TriggerIndex_3" as well, which pairs it with Chime and keeps the test about name resolution.

The other route would be to drop Chime's index. That would leave a source that no trigger fires, which is exactly what the check refuses. Tests for the failure cases should pin each direction on its own: a trigger with no source, and a source with no trigger. Each case should give one report naming the entity.